The load test shows how the server holds up when one client sends the search 137 for 50 article numbers. It does not cover the heavier case: a 137 for 50 common words of the article texts, each filling its 200 hits. That search reads much of the catalogue, and it could hold up every other client. The load test should include such a client beside the others. Its own latency is long by nature and should be reported, but should not fail the run. The failure threshold should apply only to the other clients.

Today the load test runs 16 clients against the catalogue of 200,000 articles. Client 0 loops on MySucheArtikelAlle2 with the 50 article numbers. Every other client cycles through a round of mixed requests: quick searches, an article, stock, the time. At the end it prints each client's p50, p99 and max, takes the worst p99 over all clients, and fails when any request fails or that worst p99 reaches 20 ms. The number search is cheap per term, so the test never puts a genuinely long search in the way of the quick requests. The dispatcher is now meant to run searches on readers beside itself, so that a long search holds up nobody else, and the benchmark has to exercise exactly that.

So I make client 1 a second searcher. It sends 137 with 50 common words taken from article texts: brake parts, filters, plugs, car makes, "vorne", "hinten" and the like. I build the list in a commonWords() helper by cycling a fixed table of words until there are 50, since the table has fewer than that. The helper returns a QStringList. It is held in a function-local static inside run(), so it is built once and shared by the threads without extra plumbing through main. I would rather widen the existing branch to index < 2 and pick numbers or words by index than add a third code path. That keeps both searchers on the same timer and the same failure handling.

The threshold needs care. Client 1's own requests may well take far longer than 20 ms, since each word can fill its 200 hits. Counting them would make the test fail for the very reason it exists. So I leave client 1 out of the worst-p99 computation, with a comment that what counts is that it holds up nobody else. Its failures still count, and so do its request totals. I keep client 0 in the threshold as before. The printed label gains a third value, "137com", beside "137x50" and "mixed", so the output shows which line belongs to which searcher. The header comment should describe the second searcher and the narrower fail condition.

One edge case is the client count. If someone ran with fewer than two clients, the word searcher simply would not exist, and the exclusion of index 1 is harmless. I should still check how the client count is set in main before relying on that. Another is that the common words should really hit thousands of texts. If the catalogue generator produces different vocabulary, the search is cheaper than intended. That is worth a look in the catalogue builder, but it does not affect correctness.

The benchmark itself is the test here. It pins down that the mixed clients' p99 stays under 20 ms while a full-catalogue word search runs, and that neither searcher's requests fail. The dispatcher's own behaviour, such as searches answered by readers and the dispatcher going on while readers are busy, is covered by the unit tests beside it.